When the mouse hovers over an item in the list's context menu, or over one of the file-type items in its submenus, the status bar stays empty. The item's hint should show up there, as it does for the window's other menus, so the user can tell what a command does before choosing it.

Today MenuSeznamu makes command items with `this` as their parent, and the type items through `m->addAction`, which parents them to the submenu. The menu opened by popup() is a window of its own. A hovered action sends its status tip to its parent, so the hint ends at the MenuSeznamu object or the submenu and never gets to the main window, which is what fills the status bar. The simplest fix that matches this is to parent every item to `menu_->parentWidget()`, the window. I avoid wiring a hovered signal by hand to the status bar, because that duplicates what Qt already does for window-owned actions. Lifetime stays tied to the window.

I also add a comment explaining why the items belong to the window. The tests should pin this down. In the existing submenu test for an item's type (the one that expects "txt"), making the first action active has to leave a non-empty status bar message. In the menu-row test, for items with a hint that are not submenus, the message has to equal the hint exactly. Focus then needs restoring before the command-running part runs.